The value conversion rules (float to int rounding, number to bool with threshold, equal mode and invert, bool to number, float to text with automatic decimals, and text parsing to float, int and bool) are host-free, but they are declared in the GUI conversion module's header next to the GUI base classes. Their names carry a GUI prefix, so other code cannot reuse them without pulling in the GUI layer. The rules should live on their own under neutral names. The GUI conversion modules must behave exactly as now, and the GUI tests should cover only their wiring.

Today the GUI conversion header declares a block of free functions in namespace vok: GuiFloatToInt, GuiNumberToBool and GuiBoolToNumber (float and int32_t overloads), GuiFloatToText, GuiIntToText, GuiBoolToText, GuiTextToFloat, GuiTextToInt and GuiTextToBool. The header includes gui_base.h, and the template classes deriving from MpGuiBase call these functions in their convert overrides. The GUI test file tests two things at once. It runs tables of cases straight against the vok::Gui* functions, and it builds hosts such as VokConvertGuiFloatToGuiInt to check that pins like Rounding, Threshold and Decimals reach the conversions in both directions.

The rules themselves have nothing to do with a GUI. The header's own comment calls them "free of any host". Leaving them in this header ties every caller to gui_base.h, and the Gui prefix suggests a limitation that does not exist. I will move the declarations into a header of their own under the conversion module and drop the prefix: FloatToInt, NumberToBool, BoolToNumber, FloatToText and so on. The GUI header then includes that header. Each convert override changes only the name it calls. The arguments stay the same, for example Rounding, N(Threshold), EqualMode and Invert, so behaviour cannot shift.

I considered keeping the Gui-prefixed names as thin forwarding wrappers so the existing tests would compile unchanged. That would leave two names for each rule and keep the GUI header as the place people reach for. A clean rename is smaller in the long run, and the only callers I know of are the convert overrides and these tests. Before I remove the old names I still need to search the project for other users.

In this test file, the table blocks in FloatToIntRounding, NumberToBoolAndBack, FloatToText, IntAndText and BoolAndText call the old names, so they have to go. Their coverage must not be lost, though. It should move almost word for word into a test that sits beside the new rules header. The cases worth keeping exactly are these: halves rounding to even (2.5 to 2, 3.5 to 4, -2.5 to -2); rounding mode 1 floors and 2 ceils, while any other value, such as 7, rounds to nearest; NaN gives 0; 3e9 saturates to INT_MAX, and -3e9 with mode 2 saturates to INT_MIN. For number to bool, a NaN compares false before inversion, and the int overload uses the same threshold rule. For automatic decimals, 0.05 gives "0.0500", 10 gives "10.00", 100 gives "100.0" and 500 gives "500". A decimals count of 40 is capped at 16. A 3e38 value is cut to 49 characters. For text parsing, "0x10" gives 0 and " -8 apples" gives -8, while "TrUe" and "1" are true and " true" and "true " are false. For bool to text, invert and numeric text combine as the comments describe.

What stays in this file is the wiring half of each test: setting Rounding, Threshold, Decimals, IntText and BoolText pins and reading the outputs. Those tests prove that the GUI classes still forward to the rules after the rename.

After the move I need to check whether kNaN, std::vector, <limits> or <climits> are still used in this file. Unused leftovers should go or move with the cases. The build files probably also need the new test source registered, and the GUI module may need the rules' implementation file linked. I should confirm both rather than assume either.